A Verify against the pager gives only pass or fail. Whatever bytes it managed to read back before stopping are lost. A Write also does not say whether the image fully reached the pager before something went wrong, for example when only its closing verify failed. The backup features (keeping what the pager held and what was sent) need both facts. A verify's outcome should carry the bytes it read back, up to and including a block that failed the compare. A write's outcome should say whether the whole image went out.

Today the link session's outcome reports success and a message, and that is all. A failed verify on a write looks the same whether the writes all landed and only the read-back failed, or a write frame was refused halfway. The caller cannot tell "the pager now holds the new image" from "the pager holds something mixed." A verify also throws away the blocks it did receive. So I am adding two things to the outcome: a read-back buffer with a count, and an imageSent flag.

The read-back rule has to be exact, so the test checks it case by case on a 256-byte image read in two 128-byte blocks. If everything matches, all 256 bytes are kept. If a byte differs in the first block, that block was still received, so 128 bytes are kept and the verify stops there. A difference in the second block keeps 256. A block that gets no answer contributes nothing, so an unanswered first block leaves 0 and an unanswered second block leaves 128. In every case the kept bytes must equal what the pager actually holds, not the image being compared. Failure here comes from either a changed byte or an injected fault, so success is true only when neither is present.

For Write, imageSent is true after a clean write. It stays true when the image went out but the following verify got no answer. Counting frames makes that point precise: the ping, version and model are frames 1 to 3, the 32 writes are 4 to 35, and the verify is 36 and 37. So a fault at 36 hits the verify after every write succeeded. A bad ack at frame 5 stops the writes partway, and that must report false, because a partly sent image is not a sent image.